Printing a capture currently hard-codes each window. The main window's print routine knows the spectrum viewer's internals: its waterfall images, its heatmap legend and which checkbox takes focus. It has a separate path for the XY viewer and its own page counting. Every new viewer means editing that routine again, and each window's start-up steps (captions, position restore) are tangled together in its create handler. I want each program window to describe itself: its captions, position, view state and how it captures itself for printing. The print routine should then just walk the windows, with the printed output unchanged.

Right now TForm1::PrintCapture captures the main window inline. It then checks frmFFTViewer and IsSpectrumViewerShowing, and calls a local CaptureViewer helper. That helper is fed a lambda which reaches into the viewer's Image1, Image2 and ImageHeatmap to build SpectrumMonochromeAreas, with chkFilOn passed in as the focus widget. The XY viewer goes through the same helper with MonochromeXYWindow. So the printing code owns knowledge that belongs to the viewers. Inside TfrmFFTViewer::FormCreate, localisation, the g_ExPrmLoaded restore-or-save branch, label centring and replot all sit in one body.

I'm making TfrmFFTViewer also derive from TProgramWindow and implement its steps. ApplyCaptions wraps the FFT_FORM localisation, and RestorePosition holds the restore/save branch. IsViewOn reads g_FFTViewerOn == 1, and CaptureSlot returns kCaptureSpectrum when visible and kNoCapture otherwise. Capture grabs the client image via GrabClientImage and, for monochrome, builds the waterfall and legend rectangles itself, mapped into this window's coordinates as the old RectIn did. CaptureFocus returns chkFilOn. FormCreate then calls ApplyCaptions and RestorePosition in the same order as before: captions first, then default range, combos and legend, then position. Centring and replot stay after the restore. I'm deliberately not moving the monochrome logic into a shared helper keyed by window type. The point is that the print loop stays ignorant of each window.

The same split has to happen in TfrmXY, whose Capture uses MonochromeXYWindow, and in TfrmPrtPreview, where RefreshFromState takes over the ClearPreview/DrawPreviewPage pairs. PrintCapture becomes a loop over ProgramWindows(), skipping kNoCapture slots, with FPageCount starting at 0 and bumped per captured window. The main window presumably needs its own Capture so that its monochrome handling (the Label12 recolouring, TrackBar and status bar areas) keeps working. That still needs a look, as does whether ProgramWindows() lists the main window first so it lands on page one.

There are edge cases to watch. Visibility used to be checked via IsSpectrumViewerShowing, and now it is isVisible(). Those may differ if the window is minimised, so that needs checking. The old code also set the page count to exactly 2 when the spectrum showed, then incremented for XY. The new count depends on the loop order. A test should pin down three things. First, page count and slot assignment for main-only, main plus spectrum, and all three windows. Second, that monochrome spectrum capture greys the waterfall and legend regions at the same rectangles as before. Third, that a hidden viewer yields no capture.